The record table's block allocation only has a tuned path on Linux. On Windows it falls back to the generic zero-filled heap allocation. The program is being brought up on Windows, and record blocks can be large. There, a block should take physical memory only for the parts actually written, as it does on Linux, rather than leaning on the C heap for big zeroed buffers.

Today RecordTable::Block's constructor has two paths. On Linux it rounds the size up to 2 MiB units, maps them aligned, marks them with MADV_HUGEPAGE, and keeps the mapped length in mapped_ so the destructor can munmap it. Every other system gets calloc(bytes, 1) and, in the destructor, free. Windows is now a target, and it lands in that fallback. Whether calloc there leaves untouched pages non-resident for large sizes is not something I want to depend on. What I want is what Linux already guarantees: the pages a block never writes never become resident.

I'll add a _WIN32 branch that uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed and are only backed physically when first touched, so the "zero on creation" contract is kept without forcing residency. The call returns nullptr on failure, and that maps onto the same std::bad_alloc the calloc path throws. I'm deliberately not copying the huge-page alignment: large pages on Windows need MEM_LARGE_PAGES and a privilege, so plain pages are enough. The destructor must then call VirtualFree(data_, 0, MEM_RELEASE), because MEM_RELEASE requires size 0 and the base address; data_ is that base here since there's no head offset. The header comment should mention the Windows behaviour. A test only needs to confirm that blocks are zeroed, writable across their whole length, and freed without error on Windows.